A game's notes should open in their own window from the Qt interface, just as the other dialogs do. Only one notes window should be open at a time. Opening another game's notes must not lose what was typed in the first one. When notes cannot be opened, the caller should be told so. Without this, players have no safe place to keep per-game notes.

Right now qtUserInterface registers itself with setUserInterface when it is built and puts the previous interface back when it is destroyed. Nothing registers a notes window the same way. I'll have the constructor also call setNotesWindow(this) and keep the previous one in m_previousNotes. The destructor undoes things in reverse order: it drops the form held in m_notes, restores the previous notes window, then restores the previous user interface. The header needs the new member, the owned form and the overrides. I still need to look at the notes-window interface itself.

showNotes first calls closeNotes, so a single form exists at any time. It then builds a gameNotesForm and asks it to openNotes the path and game name. If that fails it returns false and holds nothing. Only when the form opens is it shown and kept. In closeNotes, a visible form is closed, because closing saves unsaved typing. A form that is no longer visible but still modified gets saveNotes called directly. The tests should check four things: a second showNotes saves the first form's edits, a failed open returns false, a hidden modified form is saved, and the previous notes window comes back once the interface is destroyed.